When several classifier threads are active, the coordinating thread's read-ahead of paths is too shallow. While it lists a large directory, which can take a few hundred microseconds, the threads run out of queued paths and sit idle. The read-ahead should be deep enough to cover that, while results still follow a slow source closely.

In OrderedClassifier::Coordinate the read-ahead depth is 1 when a single thread is classifying, and otherwise 4 times concurrency_->active(). The comment only plans for the coordinator classifying one path itself. But the coordinator also lists directories, and a large one can take a few hundred microseconds. With, say, two active threads the buffer holds only 8 paths, and they drain long before the listing ends. The threads stall, and the pipeline stutters exactly on big directories.

I'll keep the single-thread case at 1, since there's nothing to overlap with there. For more than one thread I'll use a floor of 32, so readAhead becomes std::max<uint64_t>(4 * classifying, 32). Large concurrency still scales as before, and small concurrency gets enough slack. The existing ringSize_ check in the fill loop still caps how far ahead it reads, so 32 can't overrun the ring. If ringSize_ is below 32, though, the effective depth is lower, and that's worth a look. I'll update the comment to mention directory listing. A test should check that with two active threads the coordinator reads ahead up to 32 paths, or to ring capacity if that is smaller. It should also check that with one thread it still reads ahead only one.